Several sources, including the magma balance test file, have drifted from the layout the project's automatic formatter produces. Hand-wrapped initializer lists, reflowed string concatenations, stray blank lines and misplaced includes make the formatter report differences. Every later edit then mixes real changes with incidental reformatting, which makes reviews noisy. I want these files brought exactly to the formatter's output, so a format check passes and running the formatter again changes nothing. Nothing should change in behaviour: the same values and checks in the tests, and the same messages from the programs.

In the magma balance test, the table of cases in LiquidEndsOfIsobaricCyclesLieOnTheirIsentrope has one braced list of words per entry. The five expected numbers follow on a single line: T3, two pressures, a temperature and a signed value. The formatter does not keep that packing after a nested braced list, so it wants each number on its own line. In the same test, the string that labels each sweep point ("Psurf ... T1 ... d ... m ...") is broken by hand in the middle of the concatenation, where the formatter would break after the equals sign instead. There is also a doubled blank line just before the closing of the anonymous namespace.

The cause is plain drift. These lines differ from what the formatter produces. I could keep the compact one-line rows by switching formatting off around the table, or by changing the configuration. That would leave an exception to maintain, and it would cover only this file, while others in the project have the same drift. So I accept the formatter's layout as it is, even where the table grows taller, and keep every number and every literal exactly as written.

The other files need the same treatment. In the fluid output-files source there is an extra blank line after the first include. The command interpreter has reflowed fprintf arguments and reflowed listAcceptable and acceptable assignments. In one test file, csignal moves from above gtest to sit with the other standard headers, and a vector of commands and a path expression are re-wrapped. In the console outcomes test, the command and suffix lists are laid out again and two EXPECT_TRUE chains are joined. Probably more files have drifted too, and they still need a look with the formatter over the whole tree.

No test should need new assertions. What matters is that the existing suites still build and pass with identical expectations. I also want a second run of the formatter to leave every file untouched, which shows the layout has settled.